After I maximize a window with its maximize caption button, the button moves to the right edge of the screen and is no longer under the cursor, but it can still be drawn highlighted as hot. It should show the normal restore glyph until the mouse actually moves onto it.

The caption-button test accepts the pixel at the restore glyph's centre if it matches either the normal or the hot "NORM" glyph colour. That tolerance hides a stale-hover bug. The click happens while the cursor is over the max button, so the provider probably records it as hot. Maximizing then moves the button, and nothing re-evaluates the hover state, because the mouse itself has not moved. The restore glyph is then painted hot even though the cursor is somewhere else.

I'd rather fix this in the provider than keep the test lenient. When the window state or size changes, the hot button should be recomputed from the current cursor position, or at least cleared. Simply clearing it could be wrong if a button ends up under the cursor after the change, so recomputing seems better. I still need to check where HotCode is set and where the provider handles the state change. I'll tighten the test to require that HotCode() is 0 after maximizing and that the pixel exactly matches the normal-state glyph colour. Clicking restore afterwards must still unzoom the window.